The link statistics endpoint, /linkstats/, reports its figures only for the line as a whole. When one drive on a shared bus stops answering, its time-outs cannot be told apart from those of the drives that work. Break the figures down per slave address so that a failing drive stands out from the ones that answer.

Today ModbusHandler::transact records every exchange into the single stats_ with record(), and Line::state copies only that snapshot into LinkState. So GetLinkStats can only give line totals. The request carries the slave address in its first byte, so I can route each recorded exchange to a per-address LinkStats as well as to the line's. That covers the early I/O-error path, the first attempt and the retry. Stale bytes and reopenings probably stay on the line alone. I keep a map from address to unique_ptr<LinkStats> under its own slaveMu_, not mu_, so that state() can read the figures while a transaction holds the line. The map only grows, and each entry locks itself, so I take the pointer under the map lock and then record outside it.

LinkState gains a std::map of snapshots. The JSON gets a "slaves" object keyed by the address as text, since JSON keys are strings. The existing silent-drive test should pin this down: exactly three slaves; address 7 with zero ok, at least one timeout and answering false; addresses 1 and 2 with no timeouts, ok equal to requests, and ok more than twenty times the requests sent to 7.